When a printer refuses a finished document, the program can only say that printing failed. It cannot say why: the printer did not answer, `lp` was not found, could not start, was stopped, or exited with an error code. Users should see the actual cause, in their own language, so they can fix it.

Today the delivery callback set with SetPrintDelivery returns a plain bool, and PrintJob::EndDoc fails when it gets false. PrintFailure then carries only the PDF path and an errno `reason`, which is 0 in this case. So a refused document reaches the caller as "failed, reason 0" with no explanation. The refusal reason is known only inside the delivery, which is the code that runs `lp`. It has to come back out through this interface.

I'll change the callback to return std::optional<std::string>: nothing when the PDF was taken, and the user-facing text when it was not. That is simpler than adding a second out-parameter or a separate error enum, because the delivery already knows the message. A named alias keeps the header, PrintJob and the setter in agreement. PrintFailure gains a `refusal` string in Windows-1252, already translated. PrintJob stores it at EndDoc and clears it at StartDoc together with `failure_`, so a later document does not show an old refusal. The Norwegian table needs the new `lp` texts. Tests should check that a refusing delivery makes EndDoc fail and shows its text in PrintFailureOf, and that the next StartDoc clears it.